The object frame test for dispatch entry points also checks how a failing call reports an invalid index through EXCEPINFO. That duplicates the collection's own error checks and couples this test to one object's message text. The test should cover only the type library's dispatch behaviour.

Right now DispatchEntryPointsFollowTheTypeLibrary calls the probe's method with no arguments and expects a VT_I4 7. It then builds a VT_I4 index of 3 and calls Invoke again with one argument. It expects DISP_E_EXCEPTION, an scode of E_INVALIDARG and the description "Invalid index", and it frees the three BSTRs in the EXCEPINFO. After that it checks that member 99 gives DISP_E_MEMBERNOTFOUND. The middle block tests a particular object's error, not how the frame maps calls through the type library. The same kind of trimming is going on in the other test files, where each rule is tested once by its owner. One example is the dispatch-based InCollection test, which now defers late-bound calls to the type library's test.

I am dropping the one-argument call together with its EXCEPINFO setup and cleanup. Nothing else in this test uses them. The no-argument result and the unknown-member check stay, followed by VariantClear on the result. I still need to confirm that exception translation through EXCEPINFO is covered somewhere else. If it is not, it should get a focused test that does not depend on any one collection's index message.